Some of the page-grid definitions and a few neighbouring declarations do not match the project's formatting style. The three PageGrid tables (title display, page assignment and auto switching) pack several fields onto each line and wrap at arbitrary points. A range-check statement in PageGridSelections runs past the column limit. Related files for the position-list dialogs have the opposite problem: lines are wrapped earlier than the limit requires. I want these files to come out exactly as the project's formatter produces them, so that format checks pass and later diffs stay small and readable. Behaviour must not change.

The three PageGrid initializers, kTitleDisplayGrid, kPageAssignmentGrid and kAutoSwitchingGrid, are aggregate initializers with many fields packed per line and wrapped inconsistently. Because each initializer ends with a trailing comma after the final value, the formatter puts one element per line. So I put each field on its own line, the nested brace group included. The comment in kPageAssignmentGrid about four positions and a closing tick has to stay directly above its brace group, since that is the element it describes. Everything else is only moved, not changed: the field order, the literals (including the " 秒" suffix and the "T" prefix) and the trailing commas.

In PageGridSelections, the InRange check on selected_position_index with its assignment to s.position is too long for one line. I break the assignment onto the next line without adding braces. That keeps it consistent with the page-index check below it, which fits and stays on one line. The logic and the order of the checks stay the same.

In the other files the problem goes the other way. The kStartupLists and kSetIds initializers and the PositionListsDialogProc signature are wrapped earlier than the column limit needs, so I re-pack them to fill the line. Inconsistent manual wrapping like this probably means the formatter was never run over these files, so I expect other files in the project may need the same pass. This is purely cosmetic and needs no new test. What matters is that the project builds as before, the existing tests still pass, and a format check run over these files reports no remaining differences.